The demo walkthrough tests cover a save folder whose name GBK cannot hold, but nothing covers a folder name in zevo.ini made of bytes that are not valid UTF-8. For such a folder, the save-folder box should show each invalid byte as U+FFFD and the rest of the name unchanged. The program's stored folder should keep the original bytes so that downloads and locating still reach the real directory. Without a test, a regression could silently mangle the path or show garbage. The same coverage is wanted for showing a file in the file manager.

Today the only walkthrough test that rewrites the settings file is FolderNameBeyondGbkIsShownDownloadedIntoAndLocated. It waits for the runtime's live workers to reach zero, resets the driver and the program, and writes a UTF-8 zevo.ini with a BOM. The file names the folder under [a] and points both the player and convert hosts at the demo service. It then rebuilds the Program and ProgramDriver, shows the window and waits for it to become active. All of that is inline in the one test. A second test needs exactly the same restart sequence and only a different folder string, so copying it would duplicate about fifteen lines.

I want two fixture helpers, each with one job. The first builds the settings text from raw folder bytes, keeping the BOM, the CRLF line ends and the [hosts] section. The second does the restart: it waits for the workers, tears down the program, truncates and writes the file, then rebuilds and activates the window. I keep the two apart instead of merging them so the GBK test can hold on to its text. That test still compares the settings file byte for byte with what it wrote at the end, so it needs the exact string. With the helpers in place, the GBK test shrinks to creating its folder, building the text and restarting, and it keeps its meaning.

The new case writes the save root followed by a slash and the bytes FF FE, then "-x". These bytes can never appear in UTF-8, so each should decode to one U+FFFD, and the ASCII tail "-x" should survive. The test asserts two things. SaveFolderEdit shows the root plus two replacement characters plus "-x". Folder().Get().Native() returns the original bytes exactly. That second check is the important one, because the display string must never be used to rebuild the path. If it were, the folder would silently become a different directory.

I don't create the directory for this case, because the test only pins down how the name is shown and stored, not a download into it. The save root path itself has to be plain ASCII, or at least valid UTF-8, for the expected string to match. Since it comes from a temporary directory, that is probably true, but it's worth a glance. I also need to confirm how the settings loader decodes the value. It probably uses a lossy UTF-8 conversion for display and keeps the bytes for the native path. If it instead produced one replacement per run of bad bytes, or dropped them, this test would show it.

The file manager side needs the same care. Showing a file in its folder should pass non-GBK and invalid-UTF-8 names through percent-encoded as the original bytes. So a path like J, C3 B6, rg with an FF FE file name becomes a file URL with %C3%B6 and %FF%FE, followed by the startup entry, and no fallback folder open happens. That belongs in the ShowFileInFolder test next to the existing cases.

Finally, RestartWithSettings uses ASSERT macros inside a void helper. That means a failure only returns from the helper and does not stop the test, so the tests' later expectations may run against a program that never started properly. I accept that because the test runner still reports the failure.